The Trend chart and Print commands in the main window still open only a placeholder note that carries the patient ID and report values, not the real windows. Users cannot see a patient's trend chart or preview the main test report. Both commands should open the working trend dialog and the real print preview for the selected patient.

Today MainWindow::Tend checks HasSelectedPatient and then builds a PendingDialog named "TendDlg" that only holds the patient's BASE_ID as a property. MainWindow::Print fills a report structure with kind, title, logo and doctor-sign paths from settings plus the selected patient. It then copies those values into a PendingDialog named "PrintTendChartDlg". Now that the reports module has a trend dialog and a print-preview dialog, I can build TendDlg with selectedPatient and PrintTendChartDlg with the filled-in report, each with a null parent. Both still go through RunDialog, so the modal flow and the test responder hook stay the same. I add the two includes under reports/.

The tests need to change with this. They can no longer read dynamic properties. Instead they should qobject_cast the dialog to TendDlg and read Patient().BASE_ID, or cast to PrintTendChartDlg and read Request(). They should also check that ReportObject() is a PrintMainReport for kind 1. The standalone PendingDialog test must switch to a command that is still pending, such as MainReportConclusionDlg, so it keeps covering that widget. The no-case print path should probably get another look after the switch.